A field's status mark, the coloured marker for verified, needs review, corrected or missing, is hard to see in some appearances. Green and orange wash out on a light window, and the accent blue sinks into a dark one. Each mark should stand out clearly, at least 3:1, from both the window and the list background in light and dark modes. Where the usual colour already reads well, it should stay exactly as it is.

Today `statusColour` returns the fixed `ui::Colors::green()`, `orange()` and `velbroBlue()` for verified, needs-review and corrected, whatever the palette. Only missing follows the palette, through `ui::secondaryText`. So the result ignores the ground. I expect green and orange to fall under 3:1 on the light palette's Window and Base, and the accent to fall under it on the dark ones. Picking a separate hand-tuned colour for each appearance would be brittle. Instead I'll nudge the fixed colour toward the palette's WindowText in small steps, mixing with `ui::shownOver`, until it clears 3:1 against both Window and Base. It stops once it passes, or after 20 steps. A colour that already passes is returned unchanged. That keeps the brand colours where they work, and the hue stays recognisable where they don't.

The test should walk every status in both `ui::lightPalette()` and `ui::darkPalette()`. For each, it checks that `ui::contrastRatio` is at least 3.0 against both QPalette::Window and QPalette::Base. It also pins the cases I expect to pass untouched: green and orange on dark, the accent on light. Those should come back equal to the fixed colour, so the adjustment can't drift there. Missing gets the contrast check too, since it already comes from the palette. The test lives with the field-detail tests and needs the FieldRow and Style headers.